The VU1 simulator cannot answer the tool's test-book download. Today it handles only the connect probe and framed exchanges. It should serve a test book, either a built-in one or one loaded from a file, and offer a chosen entry, so the download path can be exercised without a real unit.

SimOptions holds only tq2, silent and paced, and the exchange table dispatches only the probe and framed messages. So a test-book request (0x12) or a selection (0x13) goes unanswered. The unit needs data to serve, and the natural home for it is SimOptions, which the command-line front end already fills in. I'll add a TestBook field that defaults to defaultTestBook(), stored oldest entry first. Next to it goes an int testBookOffer, where 0 means the newest entry. The book type and the file loader live in sim_testbook.h, which this header includes.

The front end also needs work. It gets --testbook, which calls loadTestBookFile into options.sim.testBook. It gets --testbook-entry, which accepts 1 to 65535 and stores the value in testBookOffer. The exchange table gains the 0x12 and 0x13 handlers.

The random-stream test needs care. Random bytes can now hit 0x12 or 0x13, so it should use an empty book. With an empty book the only test-book reply is 00 00 0D, and the test should strip those replies before checking that everything else is a bell or the connect code.